The toolbar menu tracker is tied to the concrete menu bar class. Its implementation has to include the whole menu bar header, and the only way to drive it is with a real, fully built menu bar. We want the tracker to rely only on the few item operations it actually uses. Then it can serve any bar that provides them and can be tested in isolation.

Right now cToolbarMenu forward-declares cMenuBar, stores a cMenuBar* in bar_, takes one in AttachOwner, and hands it back from MenuBar(). Its source includes menubar.h to reach the bar's item methods. Meanwhile menubar.h only forward-declares cToolbarMenu. The tracker needs very little from the bar: ItemFromPoint, Count, SubMenu, SetPressed, ItemScreenRect, PressedItem and SetHotItem, with items numbered from 1. Everything else that comes with cMenuBar, such as QObject, painting and colours, is irrelevant to it.

I'll declare a small abstract interface with exactly those seven pure virtuals in the tracker header, and have cMenuBar inherit it and mark those methods override. I'm making the interface destructor protected and non-virtual, because the tracker never owns or deletes the bar; this stops deletion through the interface. I considered a template parameter or a std::function bundle instead, but the class is already used through a pointer, so an interface is the least churn. menubar.h now includes toolbarmenu.h instead of forward-declaring cToolbarMenu. toolbarmenu.cpp drops the menubar.h include. Callers of MenuBar() that expect a cMenuBar* still need a look, since they now get the interface and may need HotItem or other members it lacks. A test should attach a fake implementation and check that tracking calls SetPressed and SetHotItem on the expected 1-based items.